The test that checks unreadable board files are reported with the system's reason skips the "Permission denied" case whenever it runs as root. That is the case in CI, so the permission-refusal path is never exercised there. The test should verify, as root as well as an ordinary user, that a file with no permissions is refused. The outcome should be CannotRead with the reason "Permission denied", and the two-line report should be the cannot-open message followed by the path and the reason.

Today the test builds a list of cases: a missing file and a directory. Only when geteuid() is not 0 does it write locked.brd, strip its permissions and add it to the list. As root the file is never created, because root bypasses permission bits, and the check quietly disappears. In CI that means the permission path is never tested at all.

I can't make root be refused, so as root I fork a child, drop it to the unprivileged nobody user (uid 65534, setgid before setuid, since root is needed for both), and open the file there. I pull the whole check into a lambda, lockedIsRefused, so both branches run exactly the same logic. It checks the outcome, readError and loadReportLines against kCannotOpenBoard plus the "path: Permission denied" line. The non-root branch calls it directly. The child can't use gtest assertions meaningfully, so it reports through its exit code: 0 means the file was refused, 1 means it was read, 2 means it could not drop privileges. The parent waits, asserts a normal exit and explains those codes in the failure message.

One edge case: nobody must be able to reach the file at all. If the temporary folder has tight permissions, the error would come from the directory rather than the file, or not at all. So I open the folder to owner_all plus group and other execute. Execute lets nobody traverse to the file without listing the folder. Because the locked file is no longer in the cases list, the loop still covers only the missing file and the directory.